A single bad ground position from the feed, or a second source interleaving its own positions, makes an aircraft on the ground count as having jumped. Today that one report gives up everything before it: the aircraft is removed and created again each time. With sporadic glitches this churns the aircraft in and out of the sim. Isolated jumps should be dropped and the stream kept. Only a run of jumps that agree with each other should count as the aircraft really having moved.

Right now gf_weighReport returns Jumped as soon as a taken ground report is farther from the last one than the aircraft could have gone, checked through jumped(). The caller treats Jumped like an outage: what came before is given up, and an Active aircraft is removed and recreated. So one stray position is enough to reset the aircraft. I'll split the result in two. Jumped now means "dropped", and the caller returns on it just as it does for Hold. A new Moved verdict keeps the outage handling. GroundEvidence gets a run count plus the newest jumped position and time. A jump extends the run only when reachable() puts it within reach of the previous jumped report, and rollReach decides whether it is judged as a roll. A Take where jumped() finds no jump clears the run. After jumpsToMove agreeing jumps, set to 3, the verdict is Moved and the counter resets.

One edge case is reports that were held as out of reach just before r and then taken along with it. They already agreed among themselves, so when the run restarts I seed it from the held count captured before weighReach runs, not from zero. I use max(..., 0) on the elapsed time to guard against timestamps that run backwards. The header comment and the caller's comment need updating.

Tests should pin down four things. One isolated jump is dropped and the aircraft is kept. Two jumps that disagree never reach Moved. Three in a row that agree give Moved. Previously held reports shorten that run.